Today the results table's cell hints show only a value, plus the reference's value and the difference when comparing. They say nothing about uncertainty. For a group they should give the 95 % confidence interval and the members' agreement. In a comparison they should say whether the difference is significant, or give the respondent's percentile. Without this, readers cannot tell whether a mean or a difference means anything.

Right now fillResultsTable takes the grid, the store, the locale and an optional reference with its name. With a reference, each value cell's hint gives the reference's value and the difference, which comes from comparisonHint. Without one, the hints are cleared. The statistics (group moments, rwg(j) agreement, Welch tests or percentiles) are available elsewhere, but the table never receives them. So the cleanest fix is one more defaulted parameter, a ResultsStatistics bundle. Existing callers keep compiling, and the table does not compute statistics itself. Hints then append statisticsHintLines, matched to each cell by its value index.

There is one case to watch. A group shown alone has no reference, yet it still needs a hint: its mean followed by its lines, which is what groupValueHint builds. Hints should be cleared only when there is neither a reference nor statistics. A respondent shown alone adds no lines. Undefined figures read "—". Indices outside the value range get nothing. The caller (probably ShowResults) has to build the statistics from the loaded profile and the reference. Tests should check the hint text for a group alone, for a comparison with a significant and a non-significant p, and that hints are cleared when there is neither.